The e-invoice export keeps every register record in memory and rebuilds an InvoiceCard for each chosen document up front. Looking up a document by identifier scans the whole register for each wanted identifier. On large registers this is slow and heavy, and it gets worse the more documents a user picks. The export should hold only the VAT invoices and corrections, find them quickly, and build a document's card only when it is needed.

Right now EInvoiceRegister stores the full record vector. issued() walks all of it, skips anything that fails isEInvoiceRecord, and returns ready-made InvoiceCards. withIdentifiers() loops over the register once per wanted identifier, comparing raw id text. corrected() probably also scans for matching numbers. Callers such as exportList and exportEInvoices therefore carry whole cards around. I want the register to keep only e-invoice records and build an id index and a "numer/rozszerzenie" index as it reads the file. Its selection methods will return positions into that list, and document(i) will build a card on demand. A records() accessor would be an alternative, but it forces every caller to filter and decode the records again.

The test file has to follow. withIdentifiers now yields indices, so correctedDocumentIsTheLastOfItsNumber passes its result through documents.document(...). listOrderAndOtherTypes compares a vector of size_t and reads numer and data through document(). The local recordOf helper in this file moves into the shared testing header, since another test builds records the same way, and here it is pulled in with a using-declaration. One edge case: if an identifier appears twice, emplace keeps the first of the VAT invoices and corrections, whereas the old scan stopped at the first hit of any type.

The tests should pin three things. Identifiers of non-VAT documents, and unknown identifiers such as "99", are dropped. Results come back in the order the identifiers were given. The correction lookup still picks the later invoice of a shared number, not the pro forma and not the correction itself.